Every frame the render buffer copies its finished picture into a separate texture before anyone can use it. That happens even when the frame is simply the composition's own pixel buffer, unchanged. The copy costs time on every frame and adds nothing, because the pixels already sit in a texture. I want the display link, sharing, the recorder and snapshots to read the frame's pixels straight from where they were rendered, with no per-frame copy. They must still never see a half-drawn frame, and their output must stay byte for byte what it is today.

Today the buffer finishes a frame in one of two ways. It either draws the layer's scene into its own pixel buffer, or, when the scene would be the composition's frame as it is, it points mFramePixelBuffer at the composition's pixel buffer and draws nothing. In both cases the base class, NSOGLPBufferRendererBase, then copies the pixels into the texture it hands out. The header describes this final stage as "the copy into the texture". The only reason for that copy is to give readers a stable texture, and both pixel buffers already have one.

What makes skipping the copy possible is the locking. As I understand it, every reader of the texture (the display link, sharing, the recorder, snapshots) draws under the buffer's lock, and the buffer renders only while holding that lock. So a reader cannot sample a pixel buffer in the middle of a render. I will override textureName to return the frame pixel buffer's own texture. I will also answer true to rendererSamplesPixelBuffer, which probably tells the base class to hand out the pixel buffer's texture rather than copy into its own; I still need to check how the base class uses it. The other option is to keep the copy and make it cheaper, but that still pays for it on every frame.

The tricky part is that the texture name now changes whenever the frame switches between the buffer's pixel buffer and the composition's. renderSceneWithComposition will record the composition's textureName next to mFramePixelBuffer under mPropertyLock, and set it to zero whenever the buffer draws the frame itself. I will store it in an atomic GLuint so textureName can read it without taking the property lock; zero means falling back to the base class's name. A reader must ask for the name again at each draw instead of caching it, and I should check that the existing readers already do this. I will state that rule in the header comment.

Tests should show that the pixels readers get are the same as before, both for a frame the buffer draws and for a frame passed straight through from the composition. They should also check that textureName follows the composition's texture when the frame is passed through, and goes back to the buffer's own texture when the scene is drawn.